On the server-wizard welcome page, the copper side picture sits at a fixed position and size inside the white panel. When the wizard has a different size, or a larger font enlarges the page, the picture no longer spans the panel height. It should fill the panel's left edge at any size.

In the TWizServerCliFrm constructor, imgPic is a QLabel parented to the white panel and placed with setGeometry(0, 0, 164, 309). Nothing lays it out. So its height stays fixed at 309 no matter how tall the panel actually is. That is fine only while the panel matches the designed size. With other font metrics or window sizes, the copper band (the label's auto-filled Window colour B8 73 33) either stops short, leaving white below it, or gets clipped. Related work elsewhere fixes the wizard header, server edit and settings dialogs for wider fonts, so this page needs the same treatment.

Rather than computing a new height in a resize handler, I'll give the panel a zero-margin QHBoxLayout. It holds imgPic with a fixed width of 164 and a trailing stretch. The layout then sizes the label's height to the panel automatically, and the width keeps the designed band. I need to include QHBoxLayout. Any other children on the panel that use absolute geometry still need a look, so they aren't overlapped by the layout's stretch. A check should confirm the label stays at x 0, width 164, and matches the panel height after a resize.